Scripts run by the engine can reach only the system and classes function groups. Graphics, dialogs and INI-file functions are missing, so scripts that draw, show standard dialogs or read and write INI settings cannot run. Those three groups should be available to every script, the same way the existing two are.

The module registry in Modules() is a static list that pairs a name with a factory lambda. Today it builds only TksSysFunctions and TksClassesFunctions. Anything a script needs from the graphics, dialogs or INI groups therefore has nothing to resolve against. I can keep the pattern the file already uses: add one entry per module, with its name string and a lambda that returns a new TksGraphicsFunctions, TksDialogsFunctions or TksIniFunctions. I also include the matching RTTI headers. A separate registration path would be pointless because the list is already the single place modules are named.

Some graphics and dialog calls take Pascal-style set arguments, such as font styles or dialog options. The shared helpers therefore get SetArg. It ORs the elements of an array into one bit mask, treats a plain number as the bits directly, and returns 0 for an empty value. The order of entries probably matters only if lookups scan the list linearly. I still need to check that the names do not collide. Tests should show that each new module name resolves and builds, and that SetArg gives the same result for [a, b] as for a|b, and 0 for an empty value.